When the GIF writer cannot get memory while opening a handle, the program's installed out-of-memory handler runs and ends the run with its own message. Instead, GifOpenHandle should simply fail with error 7 (no memory), leaving the handle with the caller so it can report and clean up itself.

GifOpenHandle allocates its GifWriterStruct with new (std::nothrow) and checks for null, setting kGifErrorNoMemory. That check is meant to be the failure path. But nothrow new still calls the installed new_handler before it gives up. The program installs a handler that ends the run with its own message, so the null check never gets a chance. The canvas code has the same problem and handles it by swapping the handler out around its single allocation. The writer may allocate more than once while opening (its buffer as well as the struct, probably). So I would rather use a small RAII guard, QuietAllocation, that clears the handler in its constructor and puts the saved one back in its destructor. That keeps every early return correct. Copying the guard is deleted so the saved handler is restored exactly once.

The guard lives only for the length of GifOpenHandle. The handler goes back in place when it returns, whether it succeeds or fails. A test should open /dev/null, and under a failing-allocation fixture check three things. GifOpenHandle must return a null writer. The fixture's handler must be called zero times. GifLastError must be kGifErrorNoMemory afterwards. The test should also confirm that the caller can still close the handle.